When a results page's digits cell holds more than five digits, or five digits followed by a note such as a trial-draw number, the reader keeps the first five and discards the rest. It could store a wrong draw. Such cells should be refused instead.

Today readDigitsCell skips blanks, including the ideographic space, and takes the first five digits it meets. Anything after the fifth is dropped. The tests pin that down with "019827" and "0 1 9 8 2 (试机号 123)", both expected to read as 0 1 9 8 2. That is dangerous. A sixth digit or a trailing note means the cell is not the plain five-digit draw we think it is, and silently truncating it can record a wrong result. The update is meant never to store what a page did not say.

I want the cell accepted only when, once blanks are removed, exactly five ASCII digits remain and nothing else. The blank-tolerant cases still give the same draw. The "Characters after the fifth are dropped" expectations become rejections in DigitsCellThatDoesNotGiveFiveDigitsIsRejected, with a spaced six-digit case "1 2 3 4 5 6" added. The parser itself has to change so these return empty. I also need to check how a refused cell surfaces to the caller.